The status summary tests spend two separate cases, each with its own setup, on neighbouring rules: the "folder lost" rule, and the rule that an unusable AI model either waits or asks for attention. The setup is nearly the same, so the suite repeats itself without covering more. Other test files are being tightened the same way. I want these two checks kept as one case that still proves the same things: folder lost only when every enabled folder is unreachable, and the waiting versus attention outcomes for a model that is not ready, not enabled, or in an unknown state.

Today, FolderLostOnlyWhenEveryEnabledFolderIsUnreachable builds inputs from everything() with idle activity. It checks that some unreachable folders still give Kind::ok, that two unavailable folders give the status.folderLost title, and that a single disabled folder with nothing unavailable is not lost. AnUnusableModelWaitsOrAsksForAttention then builds nearly the same inputs again (idle, zero unavailable folders, autoProcessing true). It checks that modelNotReady gives Kind::waiting with status.ai.ocrOff, that notEnabled with ocrFallback gives Kind::attention with status.ai.ocrOn, and that an unknown "HTTP 500" gives attention. The second setup adds almost nothing new.

I'll fold the AI checks onto the end of the folder test, rename it to cover both, and compare StatusSummary::make(in) directly instead of going through a local summary variable. The catch is that the AI part now starts from the state the folder part leaves behind: one disabled folder and zero unavailable folders, with no explicit autoProcessing = true. I still need to check that everything() or the earlier lines of the case already set autoProcessing. That state last produced Kind::ok, which suggests no folder rule fires and hides the AI rules, but I'll confirm that too. If either assumption fails, the merged case would quietly test something different, so the expected values must stay exactly as they were.

What the merged test must still pin down: the folder rule is reported only when all enabled folders are unreachable, a fully disabled set is not "lost", and the AI kinds and subtitles follow ocrFallback. These are the OCR-off waiting subtitle for a model that is not ready, the OCR-on attention subtitle for AI that is not enabled, and attention for an unknown error. Nothing in StatusSummary itself changes.